The template browser window has four problems. It floats above every program on the desktop, not just the workbook it was opened over. Long template names get cut off in the narrow tree. Clicking a template's name in the tree does nothing, so users have to page through the series to find its picture. The window, whether full size or rolled up, can land on the docked screen-menu panel and cover it. Each of these should behave sensibly instead.

Today Form_Load ends by setting Qt::WindowStaysOnTopHint, so the window sits above every program. What I want is a window owned by the one it was opened over, so it stays above the workbook program only. The test that checks for the hint should now expect it to be absent. Names only show in the tree through its fixed width. Rather than rely on tooltips alone, I'll measure the longest series or leaf name with QFontMetrics, add indentation, icon, frame and scrollbar space, and widen the tree to that width, growing it by at most px(3000). Every direct child to the right of the tree then moves right by the same amount. Roll-up currently restores a size, and that size would be stale once the window has grown, so I'll keep the full size in a member and grow it along with the tree. Tooltips on the leaves are still cheap insurance.

A click on a leaf should do what the user would otherwise do by hand. It opens the leaf's series, moves to the page that holds it, and chooses its box. That means remembering the names of the page records and which series is open, next to m_pageIds. A click on a series node chooses nothing. Tests should cover a seventh template landing on page two in box one, another series' second template landing in box two, and a series click leaving the choice alone. They should also check that the tree and window widths grow for a long name, that roll-up and restore give back the same size, and that the rolled-up strip is wide enough for its title. Keeping clear of the panel happens through a separate placement helper.